The DbRadioGroup and DbCheckBox widget tests only run against the default test database engine. Other data-aware widget tests need the same treatment. As a result, a widget that behaves differently on another engine can slip through unnoticed. These tests should run once per supported engine, with each run clearly labelled by engine in the test output. The checks themselves should stay the same: the radio item follows the stored value, choosing an item writes its value, post-on-change posts at once, and the check box stores its values. This matters so that the widget layer is known to work on every backend the application uses.

Today the Fixture in this test builds its TestDatabase with the default constructor and then sets up a Query over VELKO_PEC.ESPECIE_GADO. It never says which engine it wants, so every test here runs against whatever TestDatabase picks by default. Presumably that is SQLite. The radio group, the check box and the posting path are therefore never exercised on the other engine, even though nothing in the widgets themselves is engine-specific.

The cleanest way to cover both is Qt Test's global data. I'll add initTestCase_data so QtTest repeats every test function once per global row. I'll fill it from the shared VELKO_ENGINE_GLOBAL_ROWS helper, which probably lives in support/ScratchDatabase.h, so that include is needed. In init I read the engine for the current row with VELKO_FETCH_GLOBAL_ENGINE and store it in an m_kind member. It defaults to EngineKind::Sqlite. Fixture then takes an explicit EngineKind and passes it to TestDatabase's constructor. I could instead add an engine column to each test's own _data function. That would collide with itemFollowsTheStoredValue_data, which already has stored and item columns, and it would need a _data function for every other test. Global data multiplies the rows for free and keeps the local data tables untouched. Making the constructor explicit and giving it no default forces every call site to choose an engine, so none quietly stays on the old default.

The sibling widget tests for DbComboBox, DbEdit and DbCtrlGrid get the identical treatment. DbCtrlGrid passes Content::Schema alongside the kind. That keeps the whole UI suite consistent. Here the database member keeps its default initializer-free declaration, and the kind goes in through the member initializer list. The species query is a member declared after database and initialized from database.connection(), so member order still guarantees the database exists first.

A few things need care. itemFollowsTheStoredValue's local rows now combine with the global rows, and QFETCH of stored and item still works because global and local data live in separate tables. checkBoxStoresItsValues reads ATIVO and expects it checked initially, so the seed data must match on both engines. That depends on TestDatabase seeding identically, which probably deserves a look. The assertions stay unchanged. Each should now pass under every engine row, and any engine-specific failure will show up tagged with its row name.